Building a large tree from arrays allocates each block of 1000 nodes with its own `new`. The blocks land wherever the allocator puts them, backed by ordinary small pages. Filling a big tree therefore takes a page fault for every small page, and queries spread across tens of thousands of pages, which strains address translation. I want a bulk build to lay its nodes out so the processor can back them with 2 MiB pages. That would cut the faults during the build and the translation misses during queries. Memory use must not grow, reported memory must stay correct, and insertions after a build must keep working.

Today `BuildFromArrays` computes the number of blocks it needs, rounding n up to whole blocks of `kNodesPerBlock`. It reserves `blocks_` and pushes a fresh `new NodeBlock` for each one. `DestroyTree` deletes every pointer in `blocks_`, and `MemoryBytes` charges `blocks_.size() * sizeof(NodeBlock)`. `ReserveForInsertion` later appends more `new NodeBlock`s as inserts run out of room. Nothing controls where these blocks sit or what page size backs them, so a tree of tens of thousands of nodes is scattered over small pages.

My plan is to allocate all of the build's blocks in one anonymous `mmap`, aligned to 2 MiB, and `madvise` it with `MADV_HUGEPAGE`. A single `new NodeBlock[n]` or an aligned `operator new` would be simpler. But I can't advise a heap range safely, because its edges would share pages with unrelated allocations. I also can't guarantee the range gets handed back to the kernel. A private mapping I own outright avoids both problems. To align it, I over-map by one large page and unmap the head and tail slack. That leaves exactly `bytes` mapped, with `bytes` rounded up to the small page size from `sysconf(_SC_PAGESIZE)`. The real footprint stays close to one allocation per block. I only over-map and advise when the rounded size reaches at least one large page. Below that, huge pages can't help, so a plain mapping is enough. A failed `mmap` throws `std::bad_alloc`, matching what `new` would have done.

The blocks still go into `blocks_` as pointers into the region, so `BoundsOf` and all node indexing stay as they are. That gives `blocks_` two kinds of entries. The first `builtBlocks_` point into the mapping. Any that `ReserveForInsertion` appends afterwards are separate heap objects. `DestroyTree` must delete only the entries from `builtBlocks_` onward, then `munmap` the region, then reset `builtRegion_`, `builtBytes_` and `builtBlocks_`. The header needs those three members and the declaration of the new helper. `MemoryBytes` should count `builtBytes_` for the mapped part and `sizeof(NodeBlock)` per later block. That keeps the reported size honest, including the page rounding.

I need to check the edge cases. When `DestroyTree` runs on a tree that was never bulk-built, the region is null and `builtBlocks_` is zero, so it behaves exactly as before. A rebuild has to release the old mapping and the later blocks before mapping again. I should confirm that `BuildFromArrays` calls `DestroyTree` first, since the existing per-block deletes probably relied on that as well. For the head offset I compute `(kLargePage - address % kLargePage) % kLargePage`, so an already-aligned mapping trims nothing at the head. The tail trim `extra - head` is then the whole extra page. `NodeBlock` also has to be valid when placed directly in zeroed mapped memory, without its constructor running. I should check whether it has initializers or a non-trivial constructor. If it does, I need to construct the blocks in place.

`madvise` is only a hint. If transparent huge pages are off, it fails harmlessly and the tree works on small pages as before. So I ignore its result.

A test should do a large build of a few tens of thousands of boxes and check that `BlockCount` equals n rounded up to thousands. It should then insert enough boxes to force new heap blocks, and check that point queries agree with a brute-force scan across both kinds of block. It should repeat this with a different size to exercise the unmap-then-remap path, and finish with an empty build that leaves zero blocks.